A symbols file for a game that ends with a very large run of blank lines should still build. Blank lines after the symbols are valid, but the build probably spends memory on each one, so a file padded with millions of newlines can exhaust a limited address space. The build should read such a file and finish normally.

The build reads the game's config/symbols.txt, and a file padded with trailing blank lines appears to cost memory in proportion to the number of lines. The likely cause is that the loader creates a Symbol, or some per-line record, for every line before discarding the empty ones, instead of skipping blank lines as it reads them. That needs a look in the loader. The fix I want is to drop blank lines at read time, so they take no memory and the symbols before them parse exactly as they do now. Capping the file size would not work, because blank lines are legal, and memory should track the symbols rather than the lines.

The test takes a working BuildKit, appends 8 MiB of newlines to symbols.txt, and runs kickwell with --build --jobs 2 under ulimit -v 786432. That limit is well below what a Symbol per line would need. The test expects exit code 0, an empty stderr, and the "Done. Start Kickwell to play." line.